The list of file types the sample player refuses to open (video containers like mpg, mp4, m4v, asf, wmv, mov, and cda tracks) lives as a private helper inside the sample's source file. Other parts of the deck need to apply the same refusal rule. Make that rule shared so every place that opens media rejects the same extensions the same way, instead of each keeping its own copy.

Right now BassSample3::open records the path and the recorded flag, then calls a file-local isRefusedType before creating a decode stream. That helper keeps a static QStringList of the refused suffixes (mpg, mp4, m4v, asf, wmv, mov, cda) and checks whether the lowercased QFileInfo suffix is in it. Being in an anonymous scope, nothing else can reuse it. Other deck code that opens media probably has or needs the same check, and copies would drift apart. So I'm moving the rule into its own deck-level header, audio/deck/refused_media_type.h, with a function named isRefusedMediaType, and having open() call that. I'm not just exposing the old helper from this translation unit, because that would tie other callers to the sample class's header.

Behaviour has to stay identical. The suffix comparison must stay case-insensitive and rely only on the final suffix, so "clip.MP4" is refused while "archive.mp4.wav" is not. A path with no extension must pass through. Once the list is gone, QStringList is no longer needed here. QFileInfo is still included, and I need to check whether anything else in this file uses it. Other callers that duplicate the list still need a look so they can switch over. A small test of the shared function should pin down each listed extension in mixed case, a few allowed audio types, and extensionless paths. open() should still call failOpen for a refused file before any stream is created.